Tooltips can have a tool whose text is not stored up front but is asked for from the owner window each time it is needed. Nothing checks that this works. When the tooltip is queried for such a tool's text, the owner window should receive the request through its ordinary message map, keyed by tool id, and the text it supplies should come back to the caller.

The tooltip test covers max tip width, delay times, deleting a tool and the tool count, but never the path where text is supplied on demand. For that path the tooltip sends a WM_NOTIFY with TTN_NEEDTEXTA to the tool's window, with idFrom set to the tool's uId. The framework then has to route it through CControlHost's message map to the right handler. I think tool 1 on the host is already registered with callback text, but I still need to check that. If it isn't, the test has to register it that way first, or the query just returns stored text.

I'll give CControlHost an ON_NOTIFY handler for TTN_NEEDTEXTA on id 1. It points lpszText at a fixed literal and sets the result to 0. The const_cast is harmless because the control only reads that text. I could call the handler directly, but querying with a real TTM_GETTEXTA exercises the whole chain: the control sending the notification, the framework's notify dispatch and the copy back. The TOOLINFO needs the V2 size, the host's hwnd and uId 1, plus a zeroed buffer with its size passed as wParam. The test should pin down that the buffer holds exactly "asked for".